Shaping and recording plain ASCII lines spends too much time on per-character and per-glyph work that repeats for every line. Lines of ordinary printable text are the most common case, so their hot path should get cheaper. The output must not change.

Today ShapeAsciiWords checks every character with HasAscii, which is a branch per byte. PdfWidth is an out-of-line call, made even when a width is already stored, that lazily fills PdfWidths. Most faces cover all of space to tilde, so in Prepare, just after AsciiCoverage is built, I compute one PrintableAscii flag. The shaper can then skip the per-character coverage loop and keep it only as a fallback. For widths, I make PdfWidth inline: it returns a stored width through KnownPdfWidth when there is one, and otherwise calls a private MeasurePdfWidth that holds the current body unchanged. The out-of-range branch in that body (glyph at or past Glyphs) still computes without storing.

KnownPdfWidth has to return a negative value for glyphs past the vector's size and for entries still at -1. The check is done with char bounds ' ' to '~', which cannot overflow because '~' is below the char maximum. A test should confirm that PdfWidth returns the same value on the first and the repeated call. It should also confirm that HasPrintableAscii agrees with HasAscii across 0x20 to 0x7E for DejaVu.